The countdown and the reminders each keep their own remembered "next closest approach", together with the instant it was last searched from. The same bookkeeping lives in two places: when to reuse the remembered result, how long after an approach it still counts, and when to search again after the clock is set back. The two copies can drift apart. I want one shared behaviour that each user configures with how long an approach stays current after its moment. The countdown should keep a day and the reminders a minute.

Today `approachCountedAt` keeps `searchedFrom` and `nextApproach` at namespace scope. It reuses them while `searchedFrom + DAYS_COUNTED_PAST <= now <= julianDate + DAYS_COUNTED_PAST`. Otherwise it searches again with `nextClosestApproachAfter(now - DAYS_COUNTED_PAST)`. The lower bound is what catches a clock set back, even by less than the kept day. When nothing is found, the held test fails on every call, so each later call searches again. That lets a clock brought back into the searched years find an approach again. The reminders class carries its own `next_` and `searchedFrom_` for the same purpose, probably with the same logic written a second time.

I'll move this into a small object built with its kept-past span. It needs an `at(now)` that searches only when the held test fails, and a `latest()` that returns the remembered result without searching. `countedApproach` and `nextApproachUnknown` only read what was last found, so they switch to `latest()` and behave as before. `at` and `latest` must hand back the same stored optional, because callers hold a reference. `DAYS_COUNTED_PAST` leaves this file but is still needed to construct the countdown's instance, so it has to be declared somewhere this file sees it, probably the new header. I'll also expose `nextApproachAt(now)` so other code can ask for the countdown's next approach, whatever the chosen target. The reminders then replace their two members with an instance keeping a minute. Their constructor and search call still need a look.

A test should step a clock through the 2027 approach with a day kept. It should check that the 2027 approach holds until a day after it and that 2029 follows. Setting the clock back a few hours should give 2027 again. Past year 6000 it should find nothing, and setting the clock back into range should find an approach again. With a minute kept, stepping just past the minute and back under it should flip between the two approaches.